The S3 test file has drifted from the project's formatting conventions. The include of the serial header sits right after the file's own header instead of among the grouped project includes, and one loop in the deletion-batch test runs past the line-length limit. Bring it back into line so a format check passes cleanly.

The test file opens with "lib/s3.h" and then "lib/s3_serial.h" directly beneath it, ahead of the system and gtest includes. Only the file's own header should lead. Everything else belongs in the sorted project block with the aws, package and support headers, so "lib/s3_serial.h" moves there, after "aws/error.h" and before "package/Globals.h". The included set does not change, so compilation should not be affected. Inside the `sent` lambda of the S3MirrorTest deletion-batch test, the for loop that pushes each DeleteObjects request's key count is written on one over-long line. I am splitting the body onto its own indented line, and the logic stays the same.

The same pass probably applies to other test files. The `std::accumulate` call in the MirrorThroughAMode test is being rewrapped too. No behaviour changes, so no new test is needed. The only things to confirm are that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.